When focus moves from cell to cell, by keyboard (arrows, Tab, Home/End) or by clicking into a column, an OnFocusChanging or OnFocusChanged handler can remove or reorder columns. The tree then keeps using a stale column index and may focus the wrong column or one that no longer exists. The tree should survive this, and a test should cover it.

Today SetFocusedNodeAndColumn calls DoFocusChanging and then stores Column in FFocusedColumn without re-checking it. HandleMouseDown carries newColumn across the handler. The key walks in HandleKeyDown keep stepping through indices the handler may have changed. GetHitTestInfoAt reads the column from HitInfo.HitColumn, and the handlers it asks afterwards can change that column too. A bare IsValidColumn check afterwards is not enough, because after a removal or reorder the same index can name a different column. So in those places I'll hold the column object from before the handler runs. Afterwards I'll ask columns.Contains: a column that went takes no focus (or is no hit), and a moved one is renamed through Index(). In the key walks, a column that becomes invalid simply ends the walk.

For the test I add an operation that turns on toExtendedFocus, toGridExtensions and WantTabs. It focuses the first node, sends the key sequence, then clicks at (250, 9). It checks f.alive() before setting WantTabs, focusing the node and each keystroke, since the tree may be gone, and it names OnFocusChanging and OnFocusChanged as the events it exercises.